The code-point-to-Windows-1250 lookup is written out twice: once in the compile-time literal encoder, which fails the build on an unmappable character, and once in the runtime encoder, which falls back to '?'. Both should share a single lookup so they can never diverge.

Today EncodeCodePoint passes code points below 0x80 straight through. For anything else it scans kCp1250High for a matching nonzero entry and returns 0x80 plus the index. If nothing matches, it throws, and during constant evaluation that throw breaks the build. EncodeOne repeats the same scan and returns '?' on a miss. Since the logic is duplicated, any fix to the table handling, for example for unused slots or a faster reverse map, has to be made in both places.

I plan to move the scan into one constexpr helper, Cp1250ByteOf, which returns the byte value or a negative number on a miss. Each caller then keeps its own miss policy: EncodeCodePoint still throws, and EncodeOne still returns '?'. I am using a sentinel instead of an optional or a throwing helper so that both the constexpr path and the runtime path can use it without extra machinery. The helper has to be constexpr and visible to both files, probably through a shared header that still needs checking. Tests should pin down that ASCII passes through unchanged, that a few high characters map to the right bytes, that unmapped code points give '?' at runtime, and that the zero-filled slots never match.